When opening raw recordings or track files, the viewer only lets me give a fixed UTC offset. That means daylight saving is ignored, and times near a DST change land in the wrong hour. I want to be able to give a named time zone, such as America/Los_Angeles, in the Data window. The viewer should show which clock the open samples' times are in. A saved GeoTIFF should record that clock as well.

Right now openData parses the offset text and passes only that offset to session.loader.start. applyFinishedLoad records loaded->utcOffsetSeconds for the time-window label. That label formats the offset, or says "as imported" when there isn't one. A fixed offset can't follow a zone's rules at each fix's date. The track options now take a zone, and the dataset carries a clock name, so the viewer has to pass both along. In openData I'll read the zone text from session.timeZoneText and hand it to loader.start together with the offset. Giving a nonzero offset and a zone at the same time is ambiguous, so I reject that case with a load message instead of quietly picking one.

After the load, I store loaded->clock in session.openClock so the label can name it. When saving the grid, saveGridGeoTiff gets dataset->clock, or an empty string when no dataset is open. The loader probably still needs changes to accept the zone, resolve it, and fill in clock. A test should check that offset plus zone is refused, and that a zone load reports the zone's name as its clock.